In the symbol font test, a standalone comment line in the middle of a run of assertions says only "Right end at 80". It separates that draw from the call it describes. The note should sit on the same line as the right-anchored Draw call, matching the trailing-comment style used in nearby tests, so the test reads more compactly.

The test UnknownCharactersAdvanceHalfACellAndLinesAreAnchored draws several strings and checks column ranges after each one. Before the right-anchored case there is a full-line comment, "Right end at 80.", followed by Draw(kCellHeight, kTextRight, "AB"). That comment describes only that single call. As its own line it reads like a section header, on the same footing as the "Left end at 80, with twice the height" comment below, which introduces a longer block. I want to fold it into a trailing comment on the Draw line. The call and its arguments stay the same, so the expected pairs (60, 69) and (70, 79) are unaffected.

I am keeping the longer comment for the next case as a header because it explains the doubled cell width, which applies to more than one line. Sibling tests are getting the same treatment for their one-line notes. No behaviour changes, so the existing assertions are the only check that is needed.